In the parameter editor, the list's columns have fixed widths. On some tabs the texts don't fit. A 32-bit range or default, a long unit, or a value read at the 32-bit limits is cut off with "...". The list control gives the dialog no way to size a column to its contents, and no way to tell how much room a cell has for its text. We want every text to fit at the default font. The name column should give up the extra room where it can.

Today the list-control header offers `SetColumnWidth` with an explicit pixel width only. The delegate's paint works out the text area inline: it starts at the cell's left plus 2, moves past the check box and the small image, then insets by 4 on the left and 4 more on the right. Nothing outside the painting code can know that area. So the dialog cannot tell that a freshly set text is elided, and it cannot ask a column how wide its contents need to be.

I'll add the Win32-style constants `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER` to the header's enums, to be passed to `SetColumnWidth`. I'll also add `GetCellTextRect`. It returns the cell's text area in client coordinates, after the check box and image and inside the margins. For that to match what is drawn, painting and the query must share one computation. I'll move the check-box and text rectangles into delegate helpers (`CheckRect`, `TextRect`) rather than copy the arithmetic. This probably shifts the text position a little from today's hand-computed offsets.

The dialog then auto-sizes each column. It keeps the larger of that size and its designed width, and takes the growth out of the name column, but not below the name column's own content width. Beyond that the list scrolls sideways. When a later `SetItemText` outgrows its cell, the dialog lays out the widths again. The auto-size implementation in the source file still needs a look to confirm the header text is counted only for the USEHEADER variant. Tests should check three things: the auto-size results, that `GetCellTextRect` agrees with where paint elides text (including the check-box and image cases), and that a long value triggers a relayout.